When the terminal that started the game closes, the game does not keep the level being edited before it ends. A supervisor also cannot tell a SIGTERM from a quit the player chose, because the program exits with 0 either way. SIGHUP should be handled the way SIGTERM is: unsaved edits kept first. An end by signal should exit with 128 plus the signal's number, as a shell would report it. A game started under nohup should still outlive its terminal.

Today RunProgram installs RequestTermination for SIGTERM only. That handler sets bTerminateRequested and bCloseRequested, so the frame loop ends and KeepUnsavedWork runs. RunProgram then returns 0 no matter how the game ended. SIGHUP gets no handler here, so a closed terminal ends the game without going through that loop. I want one handler for both signals. It records the first signal with a compare-exchange into a new terminationSignal field on the game, so a later signal does not rename the end, and RunProgram returns 128 plus that number, or 0 when no signal came. If SIGHUP was already ignored when the program started, as nohup leaves it, I put SIG_IGN back so the game keeps running. Both old handlers are restored on both exit paths, so I fold that into one lambda.

The header comments for RunProgram and RequestTermination need to match. The test that closes the full-screen game with SIGTERM must now expect 128 + SIGTERM instead of 0. Tests should pin down three cases: SIGTERM, SIGHUP, and SIGTERM with hang-ups ignored. Each should check the exit status and that the edits were kept. Test teardown also has to reset terminationSignal and SIGHUP's handler.